The command-line tool can't take Chinese file or folder names on Windows. Paths given on the command line reach the file system through the narrow path constructor, which reads the ANSI code page. A name like 电台资料\一号台（备份）.ini can then point at the wrong file or at none. The tool also includes a POSIX header just to ask whether stderr is a terminal.

Every file argument should behave the same on Windows as on Linux, for read, write, image, check, diff and fleet: the template, the table and the log. Messages should name those files in UTF-8.

Today `main` passes `argc` and `argv` straight to `line.parse`. On Windows those arguments arrive in the ANSI code page, not UTF-8. The options then land in one of two places. Some go into `request.file`, which is handed to `cliRead`, `cliWrite`, `cliImage` and `cliCheck`, where it converts implicitly to `std::filesystem::path`. Others go directly into path members through `add_option`: `request.fleet.templ`, `fleet.table`, `fleet.log`, and `diff->a` and `diff->b`. Either way the path is built from narrow text. On Windows that means the ANSI code page, so a Chinese name is wrong before any file is opened.

The fix needs two things. First, the argument text has to be UTF-8 everywhere, so I'll have `main` fetch it through `utf8Arguments`, which presumably uses the wide command line on Windows and copies `argv` elsewhere. I'll build a `char*` array over those strings with `argumentPointers` and give that array to the parser. The vector of strings has to outlive the parse, because the pointers refer into it. Second, every conversion from that text to a path must go through `rcp::link::pathOf`, never the narrow constructor.

For `request.file`, converting at the call sites is enough: `rcp::link::pathOf(request.file)` goes into each `cli*` call. For the options that CLI11 writes directly into a path, I'd rather not leave CLI11 to construct the path itself. I'll switch those to `add_option_function<std::string>` with a small `pathInto` helper, a callback that stores `pathOf(text)` into the referenced path. The `type_name`, `required` and `excludes` settings stay as they are. Converting inside each `cli*` function instead would spread the same concern over many places and still leave the fleet and diff members built wrongly. Building with `u8path` would be deprecated and keep the conversion scattered, so one helper is cleaner.

The `isatty(STDERR_FILENO)` call goes, and `<unistd.h>` with it. `streams()` will ask `rcp::app::stderrIsTerminal()` from the console header instead, so this file carries no POSIX dependency. Other places need the same treatment. The trace file is still a string in `CliStreams`, so `cliRead` and `cliWrite` should build its path with `pathOf` when checking for clashing outputs. `TracedLink` should do the same when it opens the `TraceLog`. In the desktop code, the backup-folder click should use `textOf` and `pathOf` around the dialog. `comIniPath` and the default port devices are moving to platform-parameterised helpers in the same effort, and this file already includes that header.

Edge cases: `diff` accepts the word "radio" in place of a file. That text now becomes a path through `pathOf`, and the diff code presumably compares it against that word. I should check that the comparison still matches after the conversion. The `pathInto` callbacks hold references to `request.fleet` members and to `*diff`. Those must outlive the parse. The request clearly does, and `diff` is a `shared_ptr`, probably captured by its run lambda too, but that needs a look. Plain ASCII names and every non-Windows platform should behave exactly as before.

Tests should pin the round trip through a Chinese folder and file name. Saving a data file there should work, saving over it should work, and opening it again should give the same record. `textOf(file.filename())` should return the original UTF-8 name. An error for a missing file in that folder should mention the folder name in UTF-8. The test temp-dir helper's `operator/` should also build names through `pathOf`, so tests written with Chinese names mean the same thing on Windows.